The `list` command finds each cache entry's local file with its own retrieve routine, separate from the one file recovery uses. The two differ in small ways: how the buffer is allocated, whether `dwStructSize` is cleared, and how the retry is bounded. So a listing may not report the local file that recovery would actually copy. Both should look up an entry's file in exactly the same way.

Right now `list` calls `localFileOf`. It builds a fresh `EntryBuffer` on each of up to two attempts and never clears `dwStructSize`. It retries only when the error is `ERROR_INSUFFICIENT_BUFFER` and the requested size is larger than that buffer's size. Recovery has its own `retrieveLocalFile`, and that is the documented behaviour. It resets one buffer reused for the whole run, sets `dwStructSize` to 0, and unlocks after every retrieve whatever the outcome. It retries once with the asked-for size only when the first call failed for lack of room and that size exceeds `kEntryBufferSize`. I keep recovery's version as the single rule. I move it beside `walkUrlCache` so every walk shares it, and declare it in that header with a forward declaration of `EntryBuffer`. It has to return `std::string` rather than `QString`, so the shared module stays free of Qt. Recovery then wraps the result in `QString::fromStdString`, which I believe treats the bytes as UTF-8, as `fromUtf8` did. `list` creates one buffer before the walk and passes it in.

Edge cases stay as they are. A successful retrieve with a null `lpszLocalFileName` gives "", and so does a too-small error whose requested size isn't larger. `list` still prints "-" for an empty result. A test with a fake `UrlCacheApi` should pin down three things. It should check that unlock follows every retrieve, including the failed ones. It should check that the second call gets the requested size, and that `dwStructSize` is zero on each call.